On the basic tab, some captions overlap as the layout shifts. At Min Range the moving Actual Distance caption runs into the mode label, and near Max Range it runs into the legend's "On" entry. Where they meet, the two texts draw through each other and become unreadable. Where captions overlap, the one in front should look exactly as it does alone and fully hide the one behind.

Today most of these QLabels are transparent. Only LabelRelayDist has setAutoFillBackground. The parameter captions in LabelParam, LabelMode, and the legend labels Label2 and Label3 all paint with no background. So when the moving Actual Distance caption (LabelParam[6]) slides under another label, both glyph sets blend. Their stacking is just creation order, which does not follow the form's intended order. Moving the captions apart is not an option, because the geometry puts them wherever the range values send them. Instead I make the overlapping labels opaque and give them an explicit z-order. The moving frames' label/value pairs (indices 6, 7, 8) go first, then the fixed boxes 0–5, then LabelMode, LabelTarget, each PicRelay marker, LabelRelayDist, and last the legend labels. I do this in a new private StackLabels, called from the constructor before SyncControls.

The test should put 32=0 and then 32=4800 into the Range setup with 39=1. In each case it finds the two labels by object name or text and checks that both are visible and actually overlap. Then it grabs the overlap rectangle from the whole tab and from the front label alone, and requires the two images to be identical.